Retiming treats a single-input LUT that reads its data input inverted as if the input were read directly. Such a LUT gets classified the wrong way round, so a buffer can count as an inverter and the reverse. The classification should follow the LUT's function of its driver, so that moves keep the design's function.

Today single_input_bits finds the LUT's single data input through vesk_get_single_lut_input. It takes the mask bit at index 1 << (type - DB_DATAA) as the "input low" bit and mask bit 0 as the other. Those bits describe the LUT's output as a function of the value at the port. When the iterm is inverted, the port sees the complement of its driver, so the two bits describe the function the wrong way round with respect to the driver. Inverter and buffer checks built on this helper then give the opposite answer.

The cheapest fix is here, in the one helper those checks share. When the iterm for that type reads its input inverted, I swap low_bit and zero_bit. That needs <utility> for std::swap. It lets callers reason about the driver without changing the mask. The iterm is probably never null, since vesk_get_single_lut_input already found a connected input of that type. I should update the helper's comment and the header comments for the inverter and buffer checks. The power-up evaluation and the merge check probably need matching handling of inverted inputs as well. Tests should pin down that an inverted-input LUT is classified by its driver, and that retiming moves around such LUTs keep the design's function.